The Tools menu offers "Exportación al Web" and the office export/import, but there is no way to send listings to property portals. We want an "Exportación a portales" command placed right after the web export. Portals classify properties with their own fixed type names, not our Spanish labels or their English/French translations. So each of our property types needs a corresponding portal type. Several of our types may share one portal category, and the portal names must not depend on the interface language.

Today each entry in kTypes carries the Spanish name plus English and French labels, the building kind and a demo weight. Position in the array is the type's code, counting from 1. Nothing there says how a type should be described to an outside portal. The English label is close, but not close enough. "Townhouse" has to go out as "Town house", "Commercial premises" as "Commercial property", "Plot" as "Land", and "Parking space" as "Garage". Office and commercial premises fall into the same portal category. Reusing the `en` field would therefore mean either changing what the UI shows or special-casing in the exporter. A separate `portal` string on each TypeDef keeps that mapping next to the rest of the type's description, so adding a type later forces someone to decide its portal name too.

I'm adding the field last, so the existing aggregate initialisers only need one more value each. The order of the entries must not change, because codes come from positions. Two types map to "Commercial property", so the mapping runs one way only. Nothing should try to turn a portal string back into our type code.

Elsewhere, the Tools menu gains the new entry after the web export. That shifts the indices of the office export, the office import and the configuration entries by one. The window tests need to expect ExportacionPortales at index 8 and the later entries one further down. The main window needs to include the schema header, probably to reach this table. A test should pin down the portal name for each type code, including the two that share "Commercial property".